The Flash test that checks clear-bits writes and sector-aligned erases also checks writes at the end of the device, and its name says so. That mixes two concerns in one case and makes the test longer than it needs to be. The rest of the test suite is being made more compact at the same time. I want this test to cover only two things: writes can only clear bits, and erases are accepted only for whole sectors. The erase cases should read as a short inline table, and the assertions on erase results and file contents should stay exactly as strict as they are now.

Right now the test opens /dev/obxcfgC and writes 0xF0 0x0F 0xAA. It seeks back to 0 and writes 0x3C 0xFF 0x55, then checks that the cursor is at 3 and that the first four bytes are 0x30 0x0F 0x00 0xFF, which is the AND of the two writes with the next byte untouched. It then seeks to (1 << 20) - 4 and writes a 16-byte zero buffer `z`, expecting 4 bytes written, and makes a second write that must fail with ENOSPC. After that it loops over an anonymous struct array of start/length/accepted erase ranges. For each range it resets the simulated file to 1 MiB of zeros, expects 0xFF over the range only when the range is accepted, and expects -1 with EINVAL otherwise.

The end-of-device writes are why the name says "UpToTheEnd". I am dropping that part so the test matches its narrower name, and `z` goes with it because nothing else uses it. I still need to check whether short writes at the end of the device and ENOSPC are covered by another test. If they are not, that coverage should live in its own case rather than be folded back into this one.

For the ranges, I could keep the anonymous struct array, but it is only used once. Iterating a braced list with structured bindings keeps the table next to the loop and removes the `r.` prefixes. The first element is written as std::tuple(0x20000u, 0x40000u, true), so class template argument deduction fixes the type, and the remaining braced entries convert to it. Every literal needs the u suffix so the element types match and the values reach `erase` as unsigned, the same as the uint32_t fields today. I should also make sure <tuple> is reachable from this file. Only the loop syntax changes: the loop body does the same reset, builds the same expected buffer, and makes the same three assertions under the same SCOPED_TRACE message.

The edge cases stay the same and must stay covered: a zero length, an unaligned start of 1, a half-sector length of 0x10000, a range that runs past the 1 MiB end, and 0xFFFE0000 + 0x40000, which wraps a 32-bit sum. All of these must still return -1 with EINVAL and leave the file all zeros. The three accepted ranges must fill exactly their bytes with 0xFF. The write part must keep pinning down the AND semantics, the cursor position after the write, and the untouched fourth byte.